When the connection to the destination drops while a table's commit is being sent, the run fails as if the commit never happened. Often it did happen, and the rows are in the table. The run should then report the table as copied and stop with a note about the lost link. It should not claim a failure, because that misleads anyone who retries or replaces the data.

Today TableRun::commit calls transaction_->commit() and then fragments_->restore(). If the commit's answer is lost, the exception goes straight out of run(). tell() never runs, and the table is treated as not copied even if the server applied the commit. The only way to know is to check the destination afterwards, for example by counting rows against what we expected. That needs to know whether we deleted first, how many rows the delete removed, the table name and whether it is transactional. So I keep a TableCommit alongside the transaction, built in begin() from the same inTransaction and replacing_ values. deleteRows feeds it the affected row count. commit() hands it the transaction, table_ and the observer.

commit() returns an exception_ptr instead of throwing. That way tell() can still report the table as copied, and only after that does run() rethrow the note through the observer. I skip fragments_->restore() when the link is lost, because the connection is gone. Presumably the case where the count shows the commit was not made still throws from inside TableCommit, but that needs a look. The row counting in BulkWriter::sendRange also moves to a shared keptRows helper, probably so both places agree. Tests should pin down three cases: lost answer with rows present (told as copied, then a rethrown note), lost answer with rows absent (error), and a delete-then-copy count that accounts for the deleted rows.